When a logon fails, the dialog only says "NEDOVOLJEN DOSTOP", whatever the cause. A wrong password looks the same as an alias that is missing from the alias file, an alias file that does not exist at all, or no database being chosen. The message should add the reason in parentheses so the person knows whether to retype the password or fix the alias file, and which file that is.

Today btConnectClick catches any std::exception from the logon and throws the text away, so the port only ever gets "NEDOVOLJEN DOSTOP". I'll keep that prefix and put the reason after it in parentheses. If cbDatabases matches, ignoring ASCII case, an alias in app_.osOracle.AliasList(), the database did resolve it. The failure is then its own, such as ORA-01017, and I show user@alias followed by e.what(). Otherwise the database's own text ("could not resolve") doesn't say where aliases come from. So I read the alias file beside the settings and ask it why the alias is missing. I'd rather not parse the database's error strings. AliasList is the authority on what resolves, and the alias file knows its own path.

AliasFile therefore needs whyNotFound. It should report a blank alias as "baza ni izbrana", and tell "file does not exist" apart from "alias not in file". That means remembering the path and whether the file was found. An empty cbDatabases falls back to state().currServer, since the choice can stay empty when the alias asked for isn't in the list. Tests should pin down the wrong-password prefix and the three alias cases with the exact text, including the path. They should also check that a byte order mark doesn't hide the first alias.